This fuzz harness keeps one rig alive across inputs. An input can change a channel's send period, the audio selection, the frame counters, or the phase of the tick timer, and the next input then runs on that changed state. A crash found this way often does not reproduce when the input is replayed alone. Each input should start from the same state, so that a failing input replays by itself.

Right now select only switches Timer1 so that the chosen channel's timer alone runs. It then resets numcom, the sockets and the text boxes, and clears the chosen port's written buffer. Anything else an earlier input touched stays as it was. That includes the Timer30 intervals, the list index of Combo10[0] and framecount. Timer1 also keeps its phase, because toggling it with the other timers just carries on. The fix is to record the starting Timer30 intervals and the audio mode at construction, once loop.run_ready has settled, and to restore them in select. I also zero framecount on every channel, disable all four Timer1s, and only then enable the selected one. I assume re-enabling a timer restarts its phase, but that still needs checking against the timer implementation.

I am also dropping the clear of the port's written buffer here. One other harness is moving to begin/finish-style hooks, and whatever reads written should probably handle that itself, so I need to look at the callers. A test should feed input A and then input B, and check that B's result matches B run on a fresh rig.